Today, when the selected row in the job list is an audio-only file, the Crop and Video Effect & Water Mark commands stay enabled, in both the Edit menu and the right-click menu. They lead into editors that have no picture to work on. These two commands should be disabled for such files, and hovering over them should say why. The Edit toolbar button should also use an icon that fits editing properties better.

Right now UpdateEditEnabling enables each action whose text is in the editing or popupEditing list purely on rowChosen. It also forces Video Effect & Water Mark visible. Nothing looks at what the selected source contains, so a sound-only file offers Crop and the effects as if it had pictures. The job row now records HasPictures, which defaults to true and is probably filled from the probe's TProbedSource.HasPictures when no video stream is found. I can read it from jobs_->Row(jobs_->Selected()), guarded by rowChosen so I never index a missing selection. I let the general rowChosen enabling run first and then override Crop and the effects with the stricter pictures flag. This keeps the existing lists untouched and handles both menus with one check on the two titles. The toolbar button keeps enabling on rowChosen, because Trim and the other commands still apply to audio.

A disabled item gives no hint on its own, so I add a tooltip that explains the file has sound only. Menus hide tooltips by default, so I call setToolTipsVisible. The tooltip must be cleared when pictures exist or when nothing is selected, or stale text would linger. The default of true means rows that were never probed stay editable, as they are today. Tests should cover three cases: an audio-only selection gives both actions disabled with the tooltip, a video selection gives both enabled with an empty tooltip, and no selection gives both disabled with no tooltip. Separately, BtnEdit's theme icon name changes from document-edit to document-properties.